zorvi-report still lets several bad inputs and endings slip through, or leave a mess. It should name each of these plainly and write nothing:
- a data file that ends partway through an event;
- a CSV value that overflows to infinity;
- a CSV header that starts with a byte-order mark;
- a `--results` path that names no file, or names something other than a regular file, such as a link to `/dev/null`;
- a `--csv` directory whose tables would overwrite the data file.

Running out of memory should give a short "out of memory" message. Neither that nor a SIGTERM should leave temporary files behind or change an earlier results file.

The study test that feeds zorvi-report bad input checks five things for each case: status, empty standard output, the exact error line, that the data file is unchanged, and that the directory holds only the data file afterwards. I want it to cover the holes I know of. The first is a final event cut short, such as "2000.5 120" followed by a blank line. That should be reported on line 2, event 2, as "the file ends within the event". The second is a CSV magnitude of -1e400, which should be named as -Infinity, in the same way the standard error of "inf" already is. The third is a header with a byte-order mark and CRLF line endings. The error should list the header as (time, max_wind_kt, stderr_kt), with the mark not counted as part of the first name.

Output paths need the same care as inputs. A `--results` of "tables/" has an empty filename, and the reporting code gets a check that says the path names no file. A results path that is a symlink to `/dev/null` is the nastier case. Writing to a temporary name and renaming it over the link would swap out the link itself. I want the program to refuse with "cannot write 'null.dat': not a regular file, left as it is". To cover this, the test helper makes that symlink in every case's directory. It then checks the link is still a symlink and expects the sorted listing to be the data file plus null.dat. Every case therefore also shows that the link survives a refusal.

The `--csv .` case needs the data file to be called events.csv. For that, the Case struct gains a name field that defaults to "d.dat". The new output check compares each table, and the figure, against the data and results files. The error names the table and the clash, and suggests writing the tables elsewhere.

On memory, I am changing the message to "zorvi-report: out of memory". The old message claimed more than the program knows. This means the existing memory-limit test's expectation changes as well. A second test then caps the address space at 48 MiB. That should be enough to start but not enough for 100000 series, and the run uses `--csv tables`. It expects status 1 and that exact message. A recursive listing should show only the data file and the tables directory, so no table or results file is begun and then left behind. The directory itself is allowed to remain. Like the existing memory test, it is skipped under the address sanitizer.

The signal test forks and execs a study of 1000000000 series, with `--results old.dat` and `--csv tables`, and sends stdout to `/dev/null`. It polls every 10 ms, up to 3000 times, until two dot-prefixed files exist. These are probably the temporary results file and series.csv. It waits a further 200 ms and then sends SIGTERM. The child must die by SIGTERM rather than exit normally, so whatever cleanup the program does has to end by letting the signal take effect. After that, no hidden file may remain and old.dat must still read "earlier results". The exact way the program tracks and removes its temporaries still needs a look on the program side. The test only pins the outcome.

The companion run test adds a full-disk check on standard output, and the sweep-point tests cover huge ranges. These belong alongside this work, but they live outside this file.